The search results window and the maintenance dialogs open with no owner window. They can end up behind the main window or be disowned by it, and their message boxes do not belong to the window the user is working in. Each should open owned by the window it was opened from.

Right now ShowSearchResults builds a TShowjbywnrForm from the dataset with no parent, so the modal results form floats free of the window that started the search. I'll give ShowSearchResults an owner parameter and attach the form to that owner. If the caller passes none, it falls back to the top active window. Callers then need updating: Tywzxform::FindDialog2Find should pass this. Any other callers still need a look. The attach helper belongs in a shared common header so other forms can use it too.

MaintenanceDialog has the same gap. In runEntry, when a tree exists, I'll attach the dialog to tree->window(). A delete confirms without ever showing the dialog, though, so confirm and inputError should parent their boxes on the parent widget when the dialog is hidden. The test should capture form.parentWidget() during runModal and check that it equals the search window.